The calibration buttons on the parameter page have no read-back check. A voltage or current scale calibration, a step of the power meter, or a manual zero point ends at "Done", and nothing confirms what the BMC now holds. A plain comparison with the words sent will not do, because a step sends a factor, not a range. Each calibration should be read back and compared with the value it should produce. A mismatch should turn the label red and raise the error notice, and the tool tip should show the value read back.

The writes on this page already follow a pattern. A request goes out, the answer arrives at the write code plus 0x10001 with "AAFFFFFF", and the label shows "Done". Ordinary saves can be checked by reading the register back and comparing words. Calibrations differ, because the word sent is often not the word the BMC ends up holding. A scale calibration sends a scale, and what can be read back is a range: the scale times the counts of full scale. A step sends a factor that the BMC applies to the range it already holds. Only the zero point is stored as sent. So the expected read-back has to be derived from the kind of step, not copied from the request.

I plan to give each calibration a read request of its own and an expected value computed per kind. For the voltage and current scale calibrations, the expected value is the range the new scale gives. With Ra 800 and Rb 10 that is 81 times 5 V, so 405. A 0.6 sensor parameter times 50 mV gives 30 A. The current case should probably match a held word of 41F00001, shown as 30.000002, because the product is formed in single precision. That is the reason to compare words computed the same way the BMC computes them, not rounded displays. For a step, the expected value is the range last read times the step's factor. So 405 becomes 405.0405 for 0.01 % up and 400.95004 for 1 % down. For the zero point, it is the value set, held in the upper half of word 1, so 30000 comes back as 7530FFFF.

The awkward case is a step with no range to multiply. If no range has been read, or a calibration has replaced the scale since the last read, the page has nothing to compare against. Raising a false mismatch there would be wrong, so the step should still show "Done" and send no read request. This means a calibration must forget the remembered range. The first step the window makes, before any range is read, is the case to pin.

The outcome should look like the other read-backs. The label keeps "Done" and its tool tip says what was read back. On a mismatch the text turns red and the error notice is raised. On a match it stays uncoloured and no error is raised. An end-to-end run against the simulated BMC should also reach a matching outcome and a journal entry that records the read-back. That only holds if the simulator applies a step's factor the same way, which still needs a look.

The page test is table-driven. For each case it optionally feeds a prior range answer on 09A10119, then runs the calibration and asserts exactly one request went out. It then answers the write and checks that either nothing more is sent or exactly one read request with FFFFFFFF words is sent. Finally it answers that read with a held word and checks the text, the tool tip, the red colour and the error state against whether the values match. The "not kept" cases matter as much as the matching ones. These are a voltage scale read back as 405.0405, a step whose range comes back unchanged, and a zero point of 30001. Without them, a read-back that always matches would pass.

The test needs the colour helpers from controls/colours.h for the red check, and <functional> for the calibration callables in the case table. The answer code for each write and read is derived by adding 0x10001 to the request code, so the table only lists the codes that are sent.